The editor host's control channel can only change a parameter through "set", which takes a display text and goes through the parameter's title. Nothing lets a test act as a host automating the plug-in: sending normalised values by the format's own reference (the VST 3 parameter ID, the AAX identifier), several in a row, either from the UI thread or from another thread of the host's. The host process also runs in the C locale, unlike real hosts, which run in the user's locale. Locale-dependent number handling in plug-ins (a decimal comma) therefore goes untested. Both gaps should be closed.

Today the command dispatcher in the editor run handles "set" by passing the whole argument to `target.SetParameter`. That path is text-based. For AAX it looks up the parameter, converts the text to a normalised value and always makes the change on the parameter-update thread. There is no way to send a raw normalised value by ID, to send several at once, or to choose the thread. Hosts automate from the UI thread and from their own threads, and plug-ins often break differently in each case. I want a `setnormalized` command taking "[--thread] ID VALUE [ID VALUE ...]". Behind it goes an `EditorTarget::SetNormalized` that takes the pairs plus a thread flag, so each format decides what "another thread" means.

Parsing happens in the run, not in the targets. I split the argument on spaces and skip empty words. A leading "--thread" selects the other thread. The words then pair up as ID and value. I read values with `std::from_chars` rather than `strtod` or streams, because I also plan to call `setlocale(LC_ALL, "")` at startup, as a real host application does. After that, locale-aware parsing would reject "0.5" in a German session, while `from_chars` reads it as in the C locale. These cases must fail with the usage message: an unparsable value, no pairs at all, or an odd word count. The IDs stay strings, since VST 3 wants a numeric ID and AAX a textual identifier. Each target interprets its own.

For AAX I route the existing text-based set through the new method with the other-thread flag, so its behaviour stays on the parameter thread. The per-value update checks that the identifier exists and notifies the GUI only when the value actually changed. For VST 3, "other thread" means a fresh thread joined before the reply. A bad reference or a refusal sets `why` and the overall result false, but the remaining pairs are still applied. The reply carries ok, which thread was used, and the error.

Tests should cover parsing with and without "--thread", several pairs, and an odd count rejected. They should check that a value like "0.25" parses under a comma-decimal locale. They should also check that an unknown ID reports an error while the other pairs still take effect. The JSON on the control channel must not change with the locale.